The simulated device accepts MESSCTRL values 5 and 6 and treats them as "clear the ON/OFF projector message". The register's description only lists 0..4, so clients that rely on the simulator learn a command the real device does not have. Make the simulator refuse anything past 4 and keep the current control. Emptying a message should only work the way the register allows: rewind, then write the terminating 0.

Right now DeviceModel::accepts has a special case for Reg::MESSCTRL that lets through any v <= 6. In messageControl, cases 5 and 6 fill the matching m_messages buffer with zeros, broadcast IMESSON or IMESSOFF as 0, and then set MESSCTRL back to 0. Neither value is in the register table's 0..4. I will remove the special case so MESSCTRL goes through the same minimum/maximum check as every other register, and I will remove the 5/6 branch too. The default case then simply returns. I prefer this to only narrowing the bound inside the special case, because the table already holds the limit and a second copy can drift from it.

The byte-by-byte test currently sends "5wt" and expects it to clear the ON message, and it checks "7wt" only once. I want it to send 5, 6 and 7 and expect each to echo the kept control, wt4. After that, a read of control 3 should show the ON message is still present. Then "1wt0wo" should rewind and write 0, and a fresh read-back should return only the terminator. This is the clearing path clients still have, so the test should pin it down.